Tidy the text-box and label-placement code without changing anything drawn. Some locals reuse names from their enclosing scope: in the text-box function a loop variable hides the string being measured, and in the x-axis drawing a loop variable hides the axis. This makes the code hard to read and likely trips shadowing warnings. The "box lies inside the room, within a small slack" test is also written out by hand in more than one place. The comment on the text placement struct reads awkwardly and should be clearer.

In `text_box_px` the measured line is held in a `QString q`. The loop that folds the four corners into a `PixelBox` then declares `const PixelPoint& q`, which hides it. This works, because the string is no longer needed by then, but a reader has to check that, and a shadowing warning would flag it. I'm renaming the string to `line` and the loop variable to `corner`. The x-axis drawing has the same problem: `const XAxis x` is hidden by the loop's `const auto x`, so the axis becomes `axis`. In `draw_y_axis` I'm naming it `x_numbers`, since there it only supplies the x axis's numbers to keep clear of. The `TextPlace` comment currently describes the box and then tacks the ink on as a separate sentence. I'm rewriting it as one description: the box is the advance by the font's line height, and the ink is the glyphs' own outline.

Two places repeat the containment test: the edge check inside `legible_labels` (with `kEdge`) and a local `inside` helper in the mark-label code (with `kHalfPixel`). I'm adding one shared `box_within(b, room, over)` next to `boxes_clear`, so both callers use it. It takes the slack as a parameter, because each caller has its own constant. The comparisons stay non-strict, so a box exactly `over` pixels past an edge still counts as inside.

No behaviour should change. Tests should confirm that `text_box_px` returns the same boxes for both extents, that `legible_labels` picks the same labels, and that `box_within` accepts a box reaching exactly `over` over an edge but rejects one slightly further out.